The test helper that records what the worker thread reports (step frequencies, sample counts and failure messages) hands those lists to the test thread in a way that can still share storage with the lists the worker keeps appending to. Reading them while a sweep is running can then race with the worker. Each getter should return a snapshot that is fully independent once it is returned, and the getters should keep their current return types.

Today the recorder's callback runs on the worker thread and, under m_mutex, appends to m_frequencies, m_sampleCounts and m_failures, which are a QVector<quint32>, a QVector<quint16> and a QStringList. The getters take the same lock but just return the member. With implicit sharing that return is a shallow copy: the lock only covers bumping a reference count. The caller then reads the shared buffer after the lock is gone, while the worker's next append has to deal with that same buffer. Whether or not Qt's atomic reference count makes this work in practice, it is not a copy made under the lock, and a race checker is right to complain about it. The same worry probably drives making the register reads and writes in the worker atomic.

I could keep the Qt containers and force a detach inside the lock, but that relies on Qt's copy-on-write details. I would rather store the data in std::vector, which has no implicit sharing. Each getter then builds a fresh QVector or QStringList from it while holding the lock. For the failures I store std::string, convert with toStdString when recording, and turn each entry back with fromStdString in failures(). That round trip keeps ordinary message text intact. The public return types stay the same, so callers need no changes. I need the <string> and <vector> includes.

A test should check that the frequencies and sample counts read during and after a sweep match what the callback was given, in order. It should also check that failures recorded on the worker show up unchanged in the test thread.